Each scenario currently stores its full dotted name from the root. In a deeply nested scenario tree, that memory grows quadratically with the depth. A script that is valid but deep can therefore use an excessive amount of memory. Qualified names should still be available wherever they are used, such as descriptor dumps and selection, without paying that storage cost.

Today ScenarioData keeps a qualifiedName string for every scenario. Each string repeats the whole path of its ancestors, so a chain of depth n holds about n²/2 name characters. I will store only a pointer to the enclosing scenario, left null for the root, and rebuild the dotted path on demand with a free function. It walks the parent links, skips the root, and joins the names below it. The root gets an empty string. Nothing is cached, because caching would bring back the quadratic cost. The descriptor dump calls the function through descriptor.owner.

The tree builder probably still compares qualified names during selection. There I plan to build one running path that grows on the way down and is trimmed back on the way up. It is capped just past the longest listed scenario name and is never stored per scenario. The flag selected now also implies that all enclosing scenarios are generated, so the comment should say so. Tests should check the dotted output for nested, root and sibling scenarios, and check that a very deep tree no longer blows up memory.